On Windows, sound files whose path contains characters outside the ANSI code page, such as a Chinese folder name, cannot be opened or written, so sounds and the test helpers that make them fail there. Every sound file path the program or its tests use should work whatever characters it contains.

Here writeBurst opens its WAV with sf_open on QFile::encodeName(path). That narrow encoding loses any character outside the ANSI code page on Windows, so a temporary folder with such a name makes the write fail and the test throw. The same call appears in the demo sounds, the test sound helpers, the media player test and the database test. I'll call a shared openSoundFile(path, mode, info) declared in run/SoundFile.h. It goes through libsndfile's wide-character entry point on Windows and keeps the plain one elsewhere. Patching each call site on its own would spread platform branches through the tests.

Here that means including run/SoundFile.h and passing the QString path straight in. The error path stays as it is, still reporting sf_strerror(nullptr) with the path. A test should probably write and read back a WAV under a folder named with non-ANSI characters, so this regression is caught on Windows.